The store code names the shared log and day-record types unqualified: LogSink, DayBytes, DayKey, MsgId, kDayRecordSize, LoadField. It relies on those names being visible inside qv::store. Those types belong to the wire layer. The store headers and sources should refer to them explicitly so the dependency is clear and the code keeps compiling once the names are no longer reachable unqualified.

These declarations in qv::store take a plain LogSink&. The matching definitions do the same, and so do ReadDays, WriteDayParts, CopyDay and EditDay in the neighbouring header. The sources use DayBytes, ConstDayBytes, DayRecord, DayKey, LoadField, SetDayDate, MsgId and kDayRecordSize unqualified too. The wire namespace owns all of them. Those names probably resolve only through some using-declaration or a copy in the store namespace, which hides the layering and breaks as soon as that goes away. I spell out wire:: at each use rather than adding a using-directive to the headers, because a directive in a header would leak the whole namespace into every includer.

Every declaration has to change together with its definition, or the calls become ambiguous or fail to link. That covers PrepareDurableGroupDatafile, CreateMissingDatafile and the read/write/edit functions. The kWeekDays constant becomes wire::days_reply::kMaxDays. That one needs a check that both names hold the same value. Behaviour otherwise stays identical. The test is that the project builds and the existing store tests still pass unchanged.